Loading a DXF drawing re-reads every record's text to find its end points: chaining splits each record into blank-separated fields and parses them again, and circle records are even copied to strip a marker first. The numbers already exist when the records are built, so this work is wasted on large drawings. The import should keep each record's numbers and chain from them directly. The benchmarks that time reading, grouping, building and chaining, including the pair-by-pair comparison, should keep measuring and checking the same stages under the new import. They should also still agree with the grid chaining.

Today the benchmarks hold everything as vectors of strings. Pairs come from dxf::KeepPairs into a std::vector<std::string>. dxf::GroupEntities returns another. dxf::BuildRecords fills a third. ChainRecordTexts then works on that. Inside the chaining, ReadRecordEnds walks each record text with a FieldCursor that splits up to eleven fields and calls LenientParse by position. For circles it builds a fresh string without the 'K' characters and trims it before splitting. LinkPairByPair, the quadratic reference used in BM_ChainPairByPair, also classifies circles through IsCircleRecord on the text.

The cause of the cost is that the numbers are turned into text when records are built and parsed back when they are chained. The import is being reworked so that building yields both the record texts and a parallel set of parsed values. ReadRecordEnds then switches on the record kind and takes StartX, StartY, EndX and EndY, or for a circle takes At(0) minus At(3) and At(1). This file has to follow that shape. ReadRecordEnds and the chaining entry point now take a span of RecordValues, and the pairs and entities are a TextTable rather than a string vector.

For the drawing benchmarks I switch the pairs and entities to TextTable and hand DoNotOptimize the table's Bytes().data(). That keeps the same guard against the work being optimised away. Records become dxf::BuiltRecords, and the chain benchmark calls ChainRecordValues on records.values. ChainTables is still sized from records.size(). I could have kept a text-based chaining path alive just for the benchmarks, but then they would time code the loader no longer runs. Instead the benchmarks drive exactly what LoadDxfText now drives.

The synthetic benchmarks are the awkward part. bench::PolygonRecordTexts still produces strings, and I'd rather not touch that generator here. So I add a small ValuesOf that constructs a vector of RecordValues from the strings by range, which relies on RecordValues being constructible from a record text; that needs a quick check. BM_ChainStage and BM_ChainPairByPair then build their records once, outside the timed loop, so parsing the text does not leak into the measurements. The stage 0 comment changes to say the ends now come from the records' numbers, since that is what it measures. LinkPairByPair and ChainPairByPair take the span of values and use IsCircle() instead of the text check. Otherwise the pair-by-pair rule, where later matches overwrite earlier ones, stays as it is.

Edge cases: records of no known kind must still get -100 for all four ends. The new switch gives that in its None case. The old code set -100 first and then overwrote it, so the result is the same. A circle's leftmost point must come out the same as before, without the 'K' stripping that the text path needed. BM_LimitDrawingBuildRecords now passes records.values.data() to DoNotOptimize. That is probably enough to keep both the texts and the values alive, since they are filled together.

What pins this down is the check already in BM_ChainPairByPair. It chains the polygon records through the grid, then pair by pair, and fails with SkipWithError if the two chain strings differ. Both paths now read from values, so it guards the linking logic but not the new end reading. A separate test should compare the ends read from values against the old text parsing for arcs, lines, circles and unrecognised records on real drawings. It should also confirm that the limit drawing still yields the same contour chain and contour count.